When she confirms a stock document with OK, the program asks whether to execute it. Both answers write to the database: «Да» executes the document, «Нет» keeps it as a draft or turns an executed one back into a draft. Today pressing Esc or the window's × quietly counts as one of these answers, so a reflex keypress can change stock remainders or a document's status. The question should stay open until she clicks a button. If the program itself closes the box, for example at shutdown, nothing should be written.

The message handler builds a plain QMessageBox for every message. It sets an escape button from EscapeAnswer(m.buttons). When no button was clicked, it returns that escape answer, or the default button. For a Yes/No box this means Esc and × turn into an answer, and frmPFSch::OKButton_Click then treats anything other than Yes as "not approved", so the document is saved as a draft. I want a separate kind of question, asked through a new Choose call and marked with a choice flag on Message. I don't want to change Show, because many other callers rely on Esc giving the safe answer.

For these choice questions I'll use a QMessageBox subclass. Its keyPressEvent swallows the Cancel key sequence. Its closeEvent ignores spontaneous closes, which come from the window manager's ×, and accepts a close made by the program. I also skip setEscapeButton, since QMessageBox would otherwise map Esc and close onto that button. To pick the concrete class at runtime I hold the box in a unique_ptr and keep the rest of the setup unchanged. After exec, if no offered button was clicked, the result is Answer::Cancel, which YesNo itself never offers.

Other code has to follow. OKButton_Click needs to treat Cancel as "keep what was typed and write nothing". ScriptedAnswerer must accept Cancel for a choice question instead of warning and falling back to the default button. Tests should check three things: after Esc and after × the box is still visible; «Да» and «Нет» each map correctly; and box->close() from code gives Cancel. The approval test should queue Esc or × before a real answer, and it should also cover an executed document.